The factory preset table test pins every preset's name and category in exact table order. Any reordering or renaming breaks it, even when the menu still looks right. The preset names in stepping order are already checked through the preset manager, so this test duplicates that check. What this test should guard is the structure the preset menu depends on. Each category must form one unbroken run of adjacent presets, the categories must come in the intended menu order, and "Init" must come first and reset everything. Ordinary edits to individual presets should not break it.

The test today holds a sixteen-entry table of name and category pairs. It asserts that the size of getFactoryPresets() matches that table and compares each entry in turn. It also checks that the first preset has empty values and that the function returns the same object every time. That makes it a copy of the data. Adding a "Mix Bus" preset or renaming "Drum Room" fails it for no structural reason. Names in stepping order are already covered by the preset manager, so this test should check only what the grouped menu depends on.

I walk the presets in order and keep a juce::StringArray of categories. A preset whose category matches the last one recorded continues the current run, so I skip it. When the category changes, I expect it not to be in the array already. If it is, the category has been split, and the failure message names the category and the preset where the split happens. Then I add it. At the end the array must equal Init, Basic, Mix Bus, Mastering, Instruments, Corrective. That one comparison checks both the set of categories and their menu order.

Keeping only the run check would miss a reordering of whole categories, which is why the final comparison is needed. I also assert that presets.front().name is "Init". The category comparison already puts the Init category first, but a preset of another name in the Init category could still pass. The empty-values check and the identity check on getFactoryPresets() stay as they are.